Two tests in the play-command test suite, RefusalsAndTheirExitCodes and RenderRefusesWhatItCannotUseAndWritesNothing, each define their own case struct and their own loop to check refused commands. Each loop runs the tool, compares the exit code and the whole error output, with "*" meaning any non-empty text, and confirms that no output file was written. The copies are identical except for which files must stay absent. They will drift the next time one is edited. I want a single shared way in the fixture to state refused commands and the files they must not create, so the next refusal test is short to write.

Both tests build a vector of a local `Case` struct holding the args, the expected exit code and the expected stderr. Each then loops over it. For every case the loop sets a SCOPED_TRACE of the printed args, runs `Veldoctl(Home(c.args))` and checks `r.code`. It then checks `r.err` exactly, or only that it is non-empty when the expectation is "*", which stands for CLI11's own usage text. Finally it checks that certain paths do not exist. In the export test that path is only `out`. In the render test it is `out` and `dir.file("no/x.wav")`. The two structs match field for field; only the export one carries the comment explaining "*". Nothing is broken, but the same loop is copied twice, and the comment explaining the wildcard exists in only one copy.

I'll move the struct and the loop into the `PlayCommands` fixture, next to `RepeatPlan`. The struct becomes `Refusal`, with the same three fields, and the helper becomes `ExpectRefused`. Its comment explains the "*" wildcard once and says none of the listed paths may exist afterwards. The helper takes the cases and a vector of path strings that must stay unwritten. Passing the paths explicitly covers the one real difference between the two tests. It also keeps the helper from guessing at outputs from the args, which would be fragile: a case like the write-failure one names `no/x.wav` in its expected message rather than as the general output.

I could have used a free function or a lambda inside each test. The helper needs `Veldoctl` and `Home`, and those are available inside the fixture, since the tests call them directly. Making it a fixture member gives it access to them without passing anything extra. Using gtest's EXPECT macros inside a non-test member function is fine, because failures still attach to the running test. The SCOPED_TRACE stays inside the loop, so each failure still reports which args produced it.

I need to keep the checks exactly as they are. The path check runs after every case, not once at the end. That matters because an earlier case that wrongly wrote `out` would otherwise hide the problem or make later cases fail for the wrong reason. The render test checks both paths after every case, as it did before, so nothing is weakened. The export test gets only `{out}`. The render test's follow-up check of the Soundfont setting runs after the loop and stays as it is.

The test bodies shrink to the case tables plus one call. The tables keep their entries, now typed as `Refusal`, and their brace initialisers still fit the three-field aggregate. `testing::PrintToString` on a vector of strings is already in use, so no new include should be needed, though `<vector>` and `<string>` at the top of the file still need a look. The fixture already uses `std::filesystem` through the old loops, so that header is presumably already included.

There is no new behaviour to test. The test here is the refactor itself: both tests should pass unchanged and report the same failures as before. The cases I'd most want to confirm still fire are the "*" usage case and the `no/x.wav` write-failure case.